In the STEM probe propagation on the host fast path, each non-final slice still computes the elastic detector sum in its own device pass over the wave. Only after that does the propagator product go through the inverse transform's first pass. The fused product pass can already take the thermal-diffuse weighted sum, but it cannot take the elastic sum over a pixel list. I want that list sum folded into the same fused pass, so a slice makes one sweep over the wave instead of two. The results must match the separate launch.

Today the host product path in Run sets up a PanelJob with the factor and optional weights. It takes per-panel double partials from ThreadPanelSums(panels) only when weights exist, launches kHostFftPanelsProduct, and then runs kHostFftMergeSums, which adds the partials into sum[0] and then adds sum[0] to total[0]. The caller that wants the elastic detector sum has to run Launch_Calc_STEM_Intens separately before the fused inverse, so it reads the wave twice. The request struct now carries list, listCount, listScale and listSum. PanelJob gains matching fields, and the panel kernel probably fills listPartials[panel] from |input|^2 on the listed pixels of that panel's rows, before the product.

Here I wire that through. I request 2 * panels doubles in one ThreadPanelSums call. The first half stays the weight partials, and the second half is listPartials, set only when the list is non-null and listCount > 0. I keep one buffer instead of a second thread-local buffer so the two halves can't alias. The elastic sum has no total to feed, so rather than add a new merge kernel I reuse kHostFftMergeSums with a null total and guard the total update. The weighted call still passes p->total, so its behaviour stays the same. The list merge runs before the weight merge, and both read partials written by the product kernel. Ordering between them doesn't matter, since they touch different outputs.

Edge cases: a zero listCount or null list leaves listPartials null and skips the merge. The list must be strictly ascending, and the caller checks that with StemDetectorListAscending. A test should compare the fused listSum, and the wave itself, against Launch_Calc_STEM_Intens followed by the separate product and transform. It should cover the weighted and unweighted cases, nonzero offsets, forward and inverse transforms, and a factor zeroed on a band of rows.